Three problems in project handling need fixing.

A damaged project template (empty, not a database, a table or column missing, no substances) ends the program silently when a new project is started. The user should learn which file is damaged, what is wrong with it, and that deleting it brings back the shipped template.

When the program closes and cannot copy the working copy back over the template, the edits to the reference tables are silently lost. The working copy should be kept, the user told, and the next start should offer to restore it.

After reattaching, every list should point at the row it shows.

Today `NuovoProgetto` frees the working copy and calls `SostituisciFile` to copy the template over it. It then attaches the data with `CollegaDatiProgetto`. If the template is broken, `SostituisciFile` still succeeds because the file exists. The failure only comes at the attachment, which logs 026-00-000 and shuts down without any explanation. Only a missing template reaches `falliscePassoNuovoProgetto` and its generic 135-00-000 box. I want every template defect to be found before the copy. Each one should go through the same failure path, and the box should add a specific explanation: which file, what is wrong, and that deleting it restores the shipped template on the next start. To do this, `falliscePassoNuovoProgetto` will take an optional detail string and append it after a blank line. With no detail, the plain message stays as it is. The template is not touched, so the user can decide what to do with it.

The check itself belongs in its own header, since it needs the cursor set to know which tables and columns are bound. It returns an empty string for a sound template and a short Italian description otherwise. A second function wraps that description into the full explanation. I prefer this to making the attachment report its own errors. By the time the attachment runs, the template has already been copied over the working copy, and the attachment only knows that something failed, not why.

There is also a quieter bug in `CollegaDatiProgetto` with `ritrova`. It only repositions `T_Sostanza` and `t_sorgente` on the names their lists show. Any other list can display one name while its cursor sits on a different row, so the calculation uses a value the window does not show. I will loop over every list/cursor pair and look up each list's text through a field accessor on the case. The cursor set probably needs to expose those pairs, and the case needs that accessor, so both still need a look. If a name is no longer in its table, the list is cleared so the input check asks for a choice. Only the substance and source-type tables are treated as fatal when empty: those are the ones the editors can empty, and their walks need a first row. Any other empty table just clears its list and moves on.

At close, `ChiudiProgramma` copies the working copy back over the template only if this run made it, ignores the result, and then always deletes the working copy. If that copy fails, the run's edits to the reference tables are gone. I will have `SostituisciFile` return a reason through an optional out-parameter; `CopiaSicura` needs that change. On failure I keep the working copy and log a new code, 136-00-000. The code is written before the box is shown, so a kill leaves a trace. The message has two versions. If the working copy still exists, it says where the edits are kept and that the next start will offer to bring them back. If it is gone, it says that nothing can be copied and that the template is unchanged.

The next start needs matching logic: a working copy left behind should lead to an offer to restore it. That lives in separate start-up code, which I still need to check or write.

For tests, the defective-template cases should now expect 135-00-000, a single error message that begins with the grave message followed by a blank line, the exact phrase "Il modello di progetto <path> è danneggiato: <difetto>.", and the sentence about deleting the file. A close with a failing copy should leave the working copy in place and log 136-00-000. Lists whose names are missing should come back empty, and cursors should match their lists.